The LEB128 encoding logic is written twice. This file keeps its own private copies of the unsigned and signed raw-pointer encoders, and the shared byte-writing code has near-identical loops that push into a byte vector. The encoding should live in one shared place, so a fix or change to it cannot leave the two copies disagreeing.

This file has anonymous-namespace helpers, put_uleb and put_sleb, that write a number's LEB128 bytes into a caller's buffer and return the end pointer. raw_bound assumes such a number takes at most ten bytes. The shared byte utilities carry the same loops again in write_uleb_long and write_sleb_long, which differ only in calling push_back. I could give this file a thin wrapper around the vector writers, but that would bring back per-byte vector growth, and the pointer form is what this file wants.

So I will promote the pointer-based encoders to the shared code, declared next to write_uleb_long with a note that the caller has room for ten bytes. The vector writers then encode into a ten-byte stack array and append that range. Here I only delete the local copies and rely on the shared declarations, probably through a header this file already includes. That still needs checking, along with any name clash inside the anonymous namespace. Tests should compare bytes from both forms for 0, 63, 64, 127, 128, the unsigned 64-bit maximum, -1, -64, -65, and the signed 64-bit minimum and maximum, and confirm the longest encodings stay within ten bytes.